The plot command always memoizes each output once per sample. This makes it impossible to check whether the results match what the application computes when it re-evaluates an output for every input it feeds. Users want plot to accept --no-memo, as eval, trace, render and preview are gaining, so they can compare the two ways of evaluating.

PlotOptions holds lenient, the --set settings, the network and the outputs, and declare() registers lenient, the network, the settings and the outputs in that order. Nothing on it asks to evaluate again for every reader. The shared setup reads per-command options through detection helpers like settings_of. Those helpers fall back to a default when a member is missing, so plot would quietly keep memoizing. The context is gaining an `again` flag, set from again_of, and load_network turns it into set_reuse(!ctx.again). So plot only needs a `bool again` member and a call to declare_again. I place the call beside declare_settings, matching eval, trace and render.

I would not parse the flag in plot's own run path. The setup copies it into the context, and load_network applies it before the settings. A test should run plot with and without --no-memo and get identical values. It should also check that --no-memo is accepted and shows in plot's help.